Disc extraction and package writing read and write files through a process-wide global pair of read/write functions. Tests can only inject read or write failures by swapping that global. Each image reader and package writer should instead carry its own file calls, so failure paths can be tested per object without shared state.

Today the file layer reaches ReadFile and WriteFile through the globals detail::fileRead and detail::fileWrite. ReadFully, WriteAll and WriteWholeFile all go through them. A test that wants a short write during extraction has to patch that global, and that affects every other user at the same time. I'm replacing the globals with a FileCalls value that each helper takes as a parameter. XdvdfsImage and ZipWriter each take one in their constructor, defaulting to {}, and store it in calls_. Both files also had their own copy of a Seek helper, so I'm folding those into one shared SeekTo.

In this file, the extraction loop's WriteAll must now receive calls_. Otherwise an injected write failure would skip this path. The failure handling stays as it is: on a read or write failure, CloseUnfinished deletes the partial file and the error becomes kMsgDamaged. A test should construct XdvdfsImage with a write call that reports fewer bytes than requested, then check that the output file is gone and the error text is kMsgDamaged. Other callers of ReadFully, WriteAll and WriteWholeFile probably still need updating to pass calls.